When the server repeats a seat-taken message for a player who already sits in that seat with the same details and stack, the client treats it as a fresh seating and redoes all the seat bookkeeping. Repeated frames like this should leave the table state untouched, so nothing visible changes or is reset.

Today listenSeatTaken notes the public stack and then always runs applyFields on the seat. That marks it occupied, sets buyInChips to the incoming stack, and goes on with the rest of the seating work, even when the frame only restates what the seat already holds. A repeated frame should be a no-op, so I return early when it says nothing new. Comparing a few fields inside applyFields would not stop the rest of the seating work.

The seat counts as unchanged only when it is occupied by the same playerName, username, bot flag and isMine flag, is not eliminated, and its buyInChips equals the stack. For my own seat I also need t.seatNr to match, t.hasSeat set and m_ownSeat.holdsSeat true. The seat must not appear in m_chipCheck.restoredLedger, since that pending restore still needs the full path. The standings chart must already have a row for the name, or the call still has to add one. notePublicStack keeps running before the return. Tests should show that a duplicate frame changes nothing, and that a different stack, an eliminated seat, a restored-ledger seat, or a missing chart row still takes the full path.